Today, whenever a window's menu bar appears, disappears or changes height, the window is resized so its content area stays the same size. That is right when the window is first made with a menu, because the face's size means the area under the bar. It is wrong when a script adds or drops the menu on a window that already exists: the window visibly jumps in outer size. Such a window should keep its outer size instead, with the content gaining or losing the bar's height. The face's reported size must then match the new content size.

Right now `set_menu_bar` measures how much the new bar's natural height differs from the old one. If the difference is zero it stops. Otherwise it always resizes the GtkWindow, starting from `gtk_window_get_size` when the window is mapped, so the content keeps its size. It cannot tell a window being created from one being edited, because `apply_menu` only passes the state, the view and the face. So the window-growing behaviour is correct for creation and wrong for a live menu change.

I will pass a small fit description down from `apply_menu`. It says whether the window grows, and if not, what content size to work from. When `target.creating` is false, it reads the face's `size` facet and converts it through `state.pixels`. The GtkModule interface, the module header, the forwarding Module, the test double and `apply_window_menu` all need the new parameter. In the non-growing case the content must ask for the face's height minus the bar's growth, which works in both directions: a removed bar gives a negative growth and taller content. I clamp it to at least 1. Setting the QelLayout's natural size is needed because a window that cannot be resized takes whatever size its children ask for. Because the outer window does not change, no configure event arrives. So I post `window_moved` to the language myself, using the window's current frame position and the new content size.

A test should pin down that creation still grows the window, and that a later menu change on an existing window passes the face's size in pixels with growth off. Because the test double ignores the fit, the expected `window_moved` geometry probably needs checking against the real module.